The bridge's bound on the bytes held by calls under way counts only their parameters. A client can choose an id as long as a line, and each such call is stored without being counted. Ids should count against the bound too, so that memory stays within the stated budget.

Today CallPool::Start checks only params.size() against limits_.bytes in Busy. It adds only the parameters to bytes_, and Work, Cancel and Stop subtract call->params.size(). A call keeps its id twice, once as it came and once as its IdKey in open_. Since the id is the client's to choose, a call with an empty parameter object and a huge id takes up memory that no bound covers. The memory budget in the bounds header claims 3 x 64 MiB for the calls under way, and that only holds if ids are part of the count.

I'll work out each call's weight once, at Start, as id plus key plus params, and store it on the Call. Every release then subtracts exactly what was added, even after params has been swapped away in Work. That is better than recomputing the weight at each site. Busy takes the byte count instead of the params view. The busy message becomes "of ids and parameters", and the comments in the bounds and pool headers change with it. A test should show that a long id with no parameters is refused, and that counts which fill the bound exactly still pass.